The sellin and promotion Excel imports each carry the same loop over the sheet: a progress dialog, a database session, article lookup by code or barcode, and an "article not found" message. Fixes have to be made twice. Both imports should share that walk and keep their current behaviour.

Today each importer's Run builds its own COrvProgressDlg, SAConnection, SACommand and orvdb::DbSession. Each one walks lines 2 through Rows(), skips empty codes, calls sqlana.FullSearch, beeps and shows a message for an unknown code, then checks cancel and steps the bar. It catches SAException by closing the dialog, ending the wait cursor and displaying the error. Apart from the status text and the promotion import's row count, only the work done for a found article differs between the two. I'll move the walk into the workbook import class, CWorkbookImport, since it already owns the sheet, the parent and EndWait. The per-line work becomes a callback that gets the live SACommand, the line and the ARTANAG.

The callback returns a bool so the promotion import can stop when it hits the row limit. The return value reports a database failure. The promotion import's row count has to be read inside the session. Since count now starts at -1, it is probably fetched lazily on the first call. The header needs <functional>, Records.h and a forward declaration of SACommand. Tests should pin down several things: unknown codes still get their message and don't stop the walk, blank codes are skipped, a false from the callback ends the loop, rows written before a cancel or an exception stay, and an SAException gives false.